When the file named with --scene is missing, cannot be parsed, has a settings line its panel could not set, or holds no filter for this module, the command fails as if the scene itself had gone wrong at run time. It is really a mistake on the command line, like an option value out of range, and it is found before any frame is touched. It should be reported the same way as other usage errors, with the same message text. The --target choice should also be checked the same way as the tool's other choice options.

Today `resolveFilters` reads the scene inline. It calls `host::readSceneText`, then `host::parseScene` with a check that runs `TaviSettings::problemWith` on every filter whose server is this module's. It then throws a `host::SceneError` of its own when no filter in the scene belongs to `module.serverName()`. All of these failures leave the function as `SceneError`, and the header says so. Whatever the callers do with `SceneError`, it is not what they do with a bad value on the command line. That is the wrong class of fault: a scene file that cannot be used is no more a run-time failure than a strength of 200.

I could change every throw to a `UsageError`, but `readSceneText` and `parseScene` live in the host layer. They have no business knowing about the CLI, and other code probably relies on their `SceneError`. So I move the whole scene-reading block, unchanged, into a local `readSceneFile(module, file, inUse)` that still throws `SceneError`. In `resolveFilters` I wrap that one call, catch `host::SceneError` only, and rethrow `UsageError(e.what())`, so the message text stays exactly as before. The catch sits around the scene path alone. The else branch, which builds a single filter through `throughFilter`, is outside it, and a `ModuleError` from anywhere still passes through as it is. The "holds no image filter" throw is inside the helper, so it is converted along with the others. The header comment on `resolveFilters` has to change to say it throws `UsageError` for an unusable scene file and `ModuleError` for the module.

While I'm in this file, I switch the --target check from `CLI::IsMember` to the shared `oneOf` helper that the other choice options (--data-type, the alpha form) are moving to. That way all choice options reject a wrong word alike. I'm assuming `oneOf` comes from `cli/decimal_option.h`, which this file already includes, but that still needs a check.

Tests should cover the four scene failures: a nonexistent path, malformed text, a settings line that `problemWith` rejects, and a scene with no filter for this server. Each should end as a usage error, with the same exit path as an out-of-range option and the message unchanged, naming the shown path. A failure from the module must still surface as a module error, not a usage error. A wrong --target word should be refused with the same wording as a wrong --data-type word.